The design-limit tests need to take a shipped example and push particular settings out of range. The examples name the setting and the material or volume it belongs to, such as pv1_band of the material Contact, or the circuit settings of the volume DRAIN. Today the test helpers can change only one property per example. They pick it by name alone, with no way to say which material or volume it belongs to, and they cannot touch the geometry scale line. Tests need to apply several edits at once, each aimed at a named object. If any edit does not land, the example should come back empty, so a typo cannot quietly test the unchanged file.

Right now `example_with(example, name, value)` rewrites the value of a property picked by name alone. It finds the type field after the name and splices the new value in up to the next space. That is enough when a name appears once in a file. But in diode_si_scattering.txt both Si_n and Si_nplus carry pv*_on and s*_code, and several volumes carry circuit settings. A name-only edit either hits the wrong object or cannot say which one it means. It also changes one thing at a time. Putting the GaAs drain on a circuit needs circuit, dc_ramp, circuit_model, circuit_v0 and circuit_r all set together.

I want a second helper next to it, `example_edited`. It takes a list of edits, and each edit holds an object, a property name and a value. It starts from the plain text of `example_with(example)` and splits it into lines. As it walks the lines it keeps track of which object it is in. A line of a single name-like word counts as an object name only when it comes straight after a property line or after an M or V line, which I treat as section headers. Everything before the first such name has an empty object, and that stands for the general list. A property line is a name, then an all-digit second word, then at least one more word. The digit test also lets in a condition's count of sub-properties. Only the value is replaced, and the name, type and help text stay as they are. The one-word name rule is heuristic, so I keep the test for names tight: a letter first, then letters, digits, `_`, `+` or `-`.

There are edge cases to handle. Files may have CRLF line endings, so the end of the value is found with `find_first_of(" \r")`. On the V line I keep a trailing `\r`, and `std::min` with `text.size()` lets the last line come out without its newline. The V edit is special. It matches any five-word line that starts with V, replaces the three geometry units with the given value, and keeps the fifth word. If a property matches in more than one place, every match is changed. I count the hits for each edit, and any edit with no hit makes the whole result empty.

To support this I need `<algorithm>` and `<cctype>`. The helper also uses `std::istringstream`, so I should check that `<sstream>` is already included.

The new DesignLimits test uses this helper. It should pin down four things. Each unchanged example passes. An edit scoped to one material, such as SiO2, which no volume uses, is refused with a message that names that material. Values at the edge of a range still pass. An edit that finds nothing has to make the case fail, not run the original file.